The "Zugvorschläge" window ranks the best moves purely by points and shows only position, word, points and the tiles left. A high-scoring move that keeps a bad rack often looks better than it is, and the window never suggests exchanging tiles. The list should rank moves by equity, meaning the points plus the value of the tiles kept, and show that equity in its own column. The best exchanges should appear among the moves as rows that cannot be laid. Players who prefer the old ordering should still be able to choose ordering by points.

Today the window keeps a vector of finder::Vorschlag. It computes it on a worker thread through a QFutureWatcher and fills the table from it. A job (Auftrag) is identified by the position, the vocabulary and the choice of count and "each word once". Nothing in that carries a leave value, and the Vorschlag type has no notion of an exchange. Equity can't be bolted on in the table alone: both the ranking and the rows have to come from something that knows the leave values. So the element type becomes equity::Bewertet, which wraps the Vorschlag as v and adds gleichwert and the tiles an exchange gives back. That type has to run through vorschlaege_, zeigen, the watcher's result type and the public vorschlaege() accessor.

The job needs the leave values, so Auftrag gets a shared_ptr to const equity::Restwerte, and operator== compares it by pointer, the same way it compares the vocabulary. I use null to mean "order by points". That way the choice of ordering and the availability of leave values fold into one field, and when either changes the job compares unequal and the list is recomputed. A separate bool would duplicate information and could disagree with a missing value table. When there are no leave values every equity equals the points, so the Gleichwert column is hidden. The player's choice comes from a new checkbox, nach_punkten_, whose initial state comes from the service's nach_punkten(). The service has to start loading the leave values and keep that setting, probably in vorschlaege.ini.

Exchange rows are the awkward edge. They sit in the same table but can't be laid. Both "Legen" and a double click need to know which entry is chosen, so I add gewaehlter_eintrag(), which returns the chosen Bewertet or nullptr. The lay action can then refuse an exchange and explain it with a message naming the tiles instead of passing a move to legen_. The columns render "Tausch" and the returned tiles for such rows. The Punkte column still shows v.punkte. I also extend the header comment to describe equity, the ordering choice and exchange rows.

The test should load a game with leave values present and compare vorschlaege() to equity::gezeigte_bewertete with the same values and ordering. For each row it checks Position or "Tausch", the word or exchanged tiles, points, the Gleichwert text and the rest. It asserts that equity does not increase down the list and that the fourth heading is "Gleichwert". A second case should toggle ordering by points and expect the finder's points order.